Saving a notebook and its notes through symbolic links is only right for simple cases. When a name passes through a linked folder, or a link's target uses ".." after a link, the save works out a different file than the one the system opens under that name. It can then write or remove the wrong file and leave the two names disagreeing. The save should always write exactly the file an ordinary open of each name reaches, keep every link, and create or delete nothing else. A chain longer than the system follows should be refused before any write. Notes that are really the notebook file itself must never be saved over it.

Today `Risolto` takes a `QFileInfo` of the name and, while it is a symlink, replaces it with `symLinkTarget()`. It gives up with an empty result once `CollegamentiMassimi` (40) links have been followed. That handles a direct link, a relative one, and a link to a link, and the current test covers only those three shapes, each with the target file not yet present. The trouble is that the folders along the way are never looked at. If a folder in the path is itself a link, or a target says "x/../y" where x is a link, Qt cleans the ".." as text. The kernel does it differently: it goes to where x leads and then climbs from there. So the name I compute and the file `open` reaches can differ. In that case the pair save writes, confirms or puts back the wrong file.

The fix is to do exactly what the system does. I take the folder part through `::realpath` in a small helper, `CartellaVera`, so every link in the folder part is followed and ".." after a link is handled by the system itself. Only the last component is `lstat`ed. If it is a link, I read its target with `readlink` into `Destinazione` and keep the raw text. A relative target is joined to the real folder, not the one written in the name, and I loop. I keep the existing bound of 40 and call it the system's own. I also return empty when the folder is missing, when the last component is ".", "..", or empty because of a trailing slash, and when `readlink` returns nothing. Calling `realpath` on the whole name would be simpler, but it fails when the final file does not exist yet, and a save must be able to create it at the end of the chain.

Once names resolve the way the kernel does, two names can land on one file: through links either way, through a shared third target, through a linked folder and "..", or as a hard link. `UnoStessoFile` compares device and inode when the file exists and the resolved names when it does not. The notebook-level code can then refuse a save whose notes are the notebook itself, before writing anything, and report it as a failed save. Where exactly that refusal sits in the save path still needs a look.

Cleanup of leftover temporaries has to stay as it is for a symlink that happens to carry a temporary's name. Such a link belongs to the user, and so does the file it leads to. I need to check that the residue sweep neither deletes the link nor follows it to the file.

The test becomes a table of shapes: absolute, relative, double, a linked folder with "..", ".." after a linked folder, and a chain running through several linked folders. The table records where each name really ends. Every shape runs with the link on either name, with the files absent or already present, and for each fault mode. A tree snapshot that does not follow links (`ContenutoAlbero`) must match exactly what I expect, so no stray file appears and no link is replaced. Reading each name back must give the stored content.

A separate check builds chains of 40 and 41 links. It asserts that a plain `QFile` open succeeds only for 40, and that the save succeeds or changes nothing to match. The folder must still hold the chain plus the target.